Several test files build misaligned copies of their inputs by hand. Each one makes a char buffer with a few spare bytes, casts a pointer at offset 1, and copies the data in with memcpy. The correlation alignment test also lays the three operands end to end in one raw buffer, so every one of them lands on the same odd offset. This boilerplate is repeated across the files, is easy to get wrong, and hides what the tests check. I want one shared way to get a copy of a vector at a chosen byte offset, used in every place that does this. The correlation and convolution tests should place each operand at its own distinct offset. Header comments should be shorter and clearer.

Right now `OddAddressesGiveTheSameResults` sizes a raw char vector as `(la + 900 + 1000) * sizeof(Vek32fc) + 8`. It takes `raw.data() + 1` as `pa`, puts `pb` right after `la` elements and `pd` after 900 more, then memcpys `a` and `b` in. That puts every pointer at the same misalignment, offset 1 plus whole multiples of the element size. The convolution `check_conv` does the same trick for `pa` and `pb`, and the median test repeats it once more for its in-place run. That is the same pattern three times, each with its own casts and its own size arithmetic.

My plan is a small helper, `vt::Misaligned<T>`, in a shared header `byte_offset.h`. It can be built from a source vector plus a byte offset, or from a count plus an offset for an output buffer. `data()` returns a `T*` at that offset, and `values()` copies the contents back out as a vector. Giving each operand its own object lets me choose a different offset for each one. That is stronger than the shared +1 offset the current layout forces. For correlation I'd use offsets 1, 5 and 3 for `a`, `b` and the destination. For convolution I'd use 1 and 3 when `odd` is set, and 0 when it isn't, so the aligned case is still tested. A bare `std::vector<char>` with a cast would keep the ad hoc sizing I'm trying to get rid of. I'm not using `vt::Guarded` here either, because the existing tests only use it for guard-zone checks. The convolution test keeps its `Guarded<char>` output with the odd shift as it is, because that is the only thing that checks the guard.

Comparing the results needs care. The old code ran memcmp directly against the misaligned `pd`. With the helper I'll compare `pd.values().data()` to `want`. That way no unaligned access happens outside the helper, and the byte-exact comparison stays in place. For in-place median the function writes through `odd.data()`, and `same(want, odd.data())` then reads through that pointer. The helper must therefore hand back real storage, not a temporary copy. How `values()` and `data()` are built still needs a look, so that reading unaligned memory stays defined, presumably by using memcpy inside the helper.

While I'm in these files I'll tighten some things that are wordier than they need to be. In the 16s autocorrelation test the exact and ±1 branches become one `ASSERT_LE(std::abs(...), m < 600 ? 0 : 1)`. That keeps the same bound and the same diagnostic message. The median reference's `if (mask % 2 == 0) --mask` becomes arithmetic that does the same thing, and I'll add a one-line comment saying even masks act as one less. The file header comments get shorter. Each file that uses the helper needs the new include added.

The tests should pin down the same thing they did before: results at odd addresses match the aligned results byte for byte, for both `veksCrossCorr_32fc` and `veksAutoCorr_NormB_32fc` at lengths 50 and 700. Now they also cover operands whose misalignments differ from each other. The helper itself should not change the data when it copies in or out. That shows up directly, because the aligned call and the misaligned call must still agree exactly.